The bench program test that checks for status one on a failed learn, an out-of-memory run, or a failed output write is a single test. Under the address sanitizer it is skipped whole, so the learn and output failures go untested there. Each failure case should be checked and reported on its own, so sanitizer builds still cover the learn and output failures.

Today one test, FailsWithStatusOneWhereTheLearnMemoryOrOutputFails, runs the learn failure, where the second split's threshold is the largest value of its set and growth stops with its message. It then runs the output failure, which expects "treebench-bench: write error: No space left on device", and finally the memory case. The memory case sits under `#if defined(__SANITIZE_ADDRESS__)` and calls GTEST_SKIP, because the address sanitizer reserves more address space than the memory limit leaves. Since GTEST_SKIP marks the whole test as skipped, the learn and output checks in the same test are not reported as passing in sanitizer builds. That blurs what was really checked, and a single name covers three unrelated failure modes.

I end the existing test after the output loop and rename it to drop "Memory". The memory part moves into its own test, RunsOutOfMemoryWithAMessageAndStatusOne, which keeps the sanitizer guard and skip message. Putting a conditional around just the skip would keep things mixed, and separate tests report clearly. The new test must still have its own TempDir and any setup it used from the old test's scope, so I need to check which locals it relied on. The new test should check the out-of-memory message and exit status one. The old test keeps the learn and output assertions unchanged.